When an archive holds an entry that never received its 16-byte record header, for example a download that produced no data, saving it should still give a file that loads again. The entry should come back with its id and duration and a header-only body.

An entry can exist with a name, id, type and duration but no content at all. Saving then probably writes an empty or too-short body, and loading that archive either fails or reads the header fields wrongly. The fix I want is that save writes a 16-byte record header built from the entry's own fields. I prefer this to rejecting the save or dropping the entry, because either of those would lose the entry. I still need to check how the writer and reader handle content shorter than 16 bytes.

The test helpers have to change as well. entryFor reads the id, type and duration straight from the first 16 bytes, which overreads a short file. It should copy at most 16 bytes into a zeroed buffer first. In emptyArchive, the test adds a blank entry, saves and reloads the archive. It then checks that there is exactly one entry, that id and duration are preserved, and that the content matches storedContent and is 16 bytes long.